Saving a file is not durable today. After a crash or power cut just after a save, the file on disk can turn out empty or partly written instead of the old or the new content. A disk that only reports being full at flush time also goes unnoticed. A save must leave either the old file or the complete new one, and it must report any write failure.

Today FichierDisqueEnCours::Termine checks the recorded failure and the open state, then calls QSaveFile::commit and returns true. The commit renames the temporary file over the target, but nothing forces the data to disk first. The filesystem can make the rename durable before the data blocks, and after a crash that leaves an empty or truncated new file under the real name. Some errors, such as a full disk, only show when the data is flushed, so they never reach us.

I will call fsync on the QSaveFile handle before commit. If it fails, I keep errno, call cancelWriting so the temporary file does not replace the target, and report a WriteError through echec. After commit I open the parent folder, found with QFileInfo on e.chemin, and fsync it so the new name itself is durable. This step is best effort: if the folder cannot be opened, the save still counts as done. A test that forces fsync to fail is hard to write, so it mostly needs a look that the normal save path still succeeds.